Two problems in entry fields on the catalogue screens.

First, the value field cannot take the unit letter some issues need. The Iceland issues (I and J) count values in aurar, written like "16a". The square issue (R) writes values like "4r". Typing these letters after the digits should work for those issues only. A letter typed before the digits, or on an issue without that unit such as the 1864 issue, should still be refused.

Second, the C-number prompt on two-half sheets gets plate names wrong for series-form codes. It should name plates the way the flaw list does.

The value field today keeps only the digits for every issue. With "4s" current on issue A, "4 Enter" gives "4", a stray Roman letter is dropped without a message, and a dot is refused because separators belong only in C-number fields. So "16a" for I or J and "4r" for R cannot be entered. I want the value field to accept one unit letter after the digits, but only where the issue has that unit: "a" for I and J, "r" for R. I think the field should store it lowercase, since "1 6 A" on I and "3 a" on J both give "16a" and "3a". A letter before any digit is refused with message 1, and so is "A" or "R" on issue A. The value then stays at the digits typed.

The printing field must not change. "3 A" there already means sub-printing "3a", and the unit-letter rule belongs to the value field alone. A test on issue I in the T field makes sure the two rules stay apart.

The prompt that shows plate notation for square-issue C-numbers on two-half sheets turns a plain code like 212 into "II·12". A series-form code like "2.112" also has to be read. The flaw list names the plates of series s as 2s − 1 and 2s. So "2.112" should show "III·12" and "1.212" should show "II·12". Those codes only make sense for plate values, and the other flaw-list tests now start plate values at 101, i.e. plate 1, position 1. So the prompt probably needs the current value code to decide whether a code is a plate-position code. That is why each prompt case in the test now sets s.cat.valueCode as well as the issue and pane count.

The edge case is a code whose position part is below 101. P "2.15" on 8s must show "{ 2.15 } :" unchanged rather than being forced into plate notation. The existing cases must keep plain text: a single pane, the V field instead of C, and issues A and T. The tests should pin down where the prompt's ink starts for "III·12", "II·12" and the unchanged "2.15", plus the full set of value-field cases above, including the refused ones and their message codes.